In the recording test double, the ViewQuestionnaire and EditTopic overrides are crammed onto single lines that run past the project's line-length limit. They should be wrapped the same way as the neighbouring overrides so the formatter check passes and the file reads consistently.

The fake records each call by forwarding the method name and id to Record. EditQuestionnaire and PublishQuestionnaire already put their bodies on their own lines. ViewQuestionnaire and EditTopic keep the whole definition on one line, and both lines are probably over the configured column limit. ViewTopic is shorter, so it can stay on one line.

I am only breaking those two bodies onto separate lines. Behaviour stays exactly the same: same Record call, same arguments, same return. I am deliberately not reshuffling the class or collapsing the other overrides, so the change stays a pure formatting fix that lines up with what clang-format would produce. No new test is needed. The existing tests that use this fake should keep passing unchanged, and running the formatter check afterward should report nothing for this file. Other files in the change probably get the same kind of wrapping and should get the same check.